SVG pictures written by the canvas declare their width and height in millimetres, not in pixels. A browser or editor opening a 751×541 picture therefore shows it at a physical size instead of 751 by 541 CSS pixels, and the declared size disagrees with the viewBox. The SVG's width and height should state exactly the picture's pixel size, in px, so that one picture pixel is one CSS pixel. At the same time, saving an SVG should report a write failure the same way the command-line tool's other file writes do, rather than through a second copy of the write-and-check code.

Right now `SvgCanvas::svg()` returns whatever QSvgGenerator produced into the buffer. The generator writes the root element's width and height in millimetres, so a 751×541 canvas comes out as some mm figure while its viewBox says "0 0 751 541". At 96 dots per inch a picture pixel equals a CSS pixel, so the correct width and height are simply `size_.width()` and `size_.height()` followed by "px". Setting a resolution or size on the generator would still give millimetres. I'd rather post-process the bytes: find the first "<svg", then its closing '>', and inside that tag replace the quoted value of ` width="` and ` height="` with the pixel counts. The leading space keeps "width" from matching inside some other attribute name. Every lookup fails soft: no "<svg" or no '>' leaves the document unchanged, and a missing attribute or an unterminated quote leaves that attribute unchanged. The edit rewrites only the opening tag, so the `start`/`end` span is replaced by the edited tag and the rest of the document stays as it is.

Saving currently opens a QFile, writes, flushes, checks the error and fills `error` from `errorString()`. The CLI had an almost identical `writeFile`, and it is moving to a shared whole-file writer in "platform/whole_file.h". So `SvgCanvas::save` becomes a single call to `writeWholeFile(path, svg(), error)`, and the QFile include goes away. I should check that `writeWholeFile` keeps the same contract: true on success, and on failure `error` filled with a readable reason.

A test should read the written SVG and check that the root's width and height are exactly "751px" and "541px" next to the viewBox. The test for an unwritable path should check the new "Cannot write <path>: No such file" message.